Result rows from a detection cycle that begins just before midnight can end up in the wrong day's file. The writer puts every queued row into whatever the current file is, and it does not look at the row's date. A late row from yesterday can land in today's file. A row from the new day can be written into the old day's file before that file is moved to the archive. Searches find rows by the date their cycle started, so these rows are lost to the searches. Each row should be stored in the file for its own day, and none should be dropped when the file cannot be moved.

Today the queue's writer thread takes the whole queue on each turn. It prepares the file if needed and writes every row into the current file. Each queued entry holds the stored row, a regular flag and the mark it was queued under. It carries no day. The queue also does not know which day the current file belongs to. So routing by date cannot be done anywhere in the queue.

The cause is that a row's day and the file's day are never compared. I will record the date of the cycle start on each entry when it is appended. The owner will tell the queue the current file's day through a setter, and the queue will keep it. On each turn the writer sorts the queue into batches, one per target file, keeping the rows in the order they arrived. A row of the file's day, or any row when no file day is set, goes into the current file. A row of an earlier day goes into that day's archive file. A row of a later day is held back. Holding it is the only correct choice at that point, because its proper file does not exist until the owner has archived the current file. The writer therefore calls a callback, probably at most once per file day. This lets the owner run its day check straight away instead of waiting for the next cycle start, which may be a long time off. Placing this in the queue is better than having the owner split rows, because the queue already owns ordering, retrying and the final drain.

There are two fallbacks so that no row is lost. If the owner cannot move the file, it says so, and later-day rows then go into the current file until the next file day is set. At the last turn before stopping, held rows also go into the current file, and I count them so the case can be logged. Setting the file day or the fallback flag must bump the request counter, so the writer wakes and writes the rows that were waiting. A query lets the owner see whether a later-day row is still held.

Other code has to change with it. The chart data passes a signal through as the callback. Its appendRow must stop adding rows from an ended day to today's series, since those figures were already cleared at the day change. It also needs a way to drop only the days before the new day, so that rows of the new day that arrived early stay. The statistics store sets the file day at start and connects the signal to its date check. Its day change probably needs another look to set the new day and to handle a failed move.

Tests should pin down several cases. An earlier-day row goes into the archive file and a same-day row into the current file. A later-day row is held, triggers the callback, and is written after setFileDay. With the fallback flag set it goes into the current file. At destruction held rows are written to the current file. Order is kept within each file. When no file day is set, everything goes into the current file.